The demo card-payment page at /velmira.html only echoes back whatever query parameters it receives, including the customer's name. Dealers need a working demo: a card form with the amount prefilled from "bakiye", a confirmation step, and the payment recorded on their statement with a receipt. No card is charged.

Today `routes()` registers an inline lambda for /velmira.html that escapes each key and value in `req.params` into a table, followed by a note that no card data is requested. The customer name shown is simply the `firmasi` from the address. Nothing is checked, nothing is stored, and there is no next step. I want the customer named from the database by `carino`, and the amount to be the only value taken from the address, as the form's default.

A single lambda cannot do this well. The flow needs the database pool and a table of pending confirmations, each keyed by a one-time token, capped at `kPendingMax` and expiring after `kPendingSeconds`, all guarded by a mutex. So I am moving it into its own `PaymentPage` class. `WebServer` owns it, constructs it from the pool, and calls `install(*m_server)` where the lambda used to be. I declare `m_payment` after `m_pool` so the initialiser order stays correct.

The confirmation carries only the token, never the amount or the customer, and every field is checked again on submit. A full pending table yields no token.

For tests, `webSide` should assert that the page shows the database company name, omits "ÖZGÜR", and prefills 12,50. Further tests should cover each refused field and show that a payment is recorded exactly once with its receipt.